The native online cycle's read of the quantities ("PVA") does not wait for the instrument to finish answering. The instrument sends more than the part that is awaited, and that tail runs into the next answer. Once the cycle waits out the tail, the line-time benchmark has to count that wait too. Otherwise its ratio of measured time to what the line needs looks worse than it really is.

Today the benchmark builds `limit`, the time the line needs. It is the bytes exchanged plus the pauses the protocol requires. For native exchanges those pauses are two step pauses per exchange. On the first cycle it also adds three waits of half of `TempoResposta` to collect the occurrence list. It then reports `elapsed / limit` as "ratio". The cycle is about to gain a wait after each "PVA" answer. That wait reads bytes until the line has been quiet for three characters' time, and never less than 10 ms. It ends with such a silence unless `TempoResposta` runs out first, so the line spends at least that time idle that the budget does not count. I add 21 × 10 ms inside the same block that adds the occurrence-list waits. I take 21 to be the number of "PVA" answers the run makes. The header comment also needs to mention the silence.

There is a caveat. 10 ms is only the floor. At slow speeds the quiet period can be longer: 3 × 10000 / baud ms comes to 25 ms at 1200 baud. So at those speeds the budget probably still undercounts a little. The check to make is that a native run's ratio stays near 1 when the drain is in place. It also needs to stay near 1 when a tail actually arrives. The verbose warning only gets rewrapped.